The ZIP writer's header declares an update driver, TCustomCClass::Compress, that builds or updates an archive through a temporary file. But nothing connects the generic driver to ZIP-specific work such as rewriting old entries, writing local and central headers, compressing file data and finishing the directory. As a result, archives cannot actually be created or updated. The writer also needs to support a "create" command that ignores an existing archive, a base directory for explorer-style stored names, excluded extensions, and temp-file progress. A failed write or commit must leave the target untouched and report an error.

Right now the header gives TCustomCClass a public Compress(), the archive/temp-dir/extension fields and the event callbacks. TZipBase adds only options and a compressMethod_ member. The file attribute enum (TarxFileAttribute, FaBit, kDefaultScanAttributes) is defined here too. It really belongs with the file scanner, and the writer will need the scan's search-record types anyway. So I plan to include the scan header and the compressed-header list header and drop the local copy, since keeping both would collide. Everything that used these names has to get them from the scan header, and that header probably needs a check to confirm it defines them identically.

What is missing is the split between the format-neutral update loop and the ZIP format. The driver has to scan, list, rename duplicates, apply the exclusion spec, walk entries, delete moved files, and commit the temp archive. That part can stay private behind a Run state struct. The format-specific steps are different: rewriting an old entry, building a central header, initialising and finishing a local header, compressing an entry, reading the old directory, writing an empty archive, and finishing the archive. I will declare all of these as pure virtuals on the driver and override them in TZipBase. The alternative of putting everything in TZipBase would tie the JAR flavour and any future format to ZIP internals. The virtual slots keep the driver reusable, and TJar can inherit the ZIP overrides unchanged.

The writer needs shared run state: the old and temp streams, the temp file as a file, byte counters for the run and for the current file, the counts of compressed, deleted and pending entries, the current entry, the largest listed DOS date for daMaxFileDate, and the scan root. It also needs the target's device and inode, so the archive being replaced is never listed into itself. That last one matters whenever the source tree contains the archive. Errors go through a small Report helper that forwards to ReportError with volumeId_. A runFailed_ flag lets any failed write mark the run. Compress then returns 0 and leaves the error in Errors(), and I will document that on Compress.

For users I am adding CreateNew, so an existing ArchiveFile is not read and the commit replaces it. I am also adding DefaultDir as the base for the sdExplorer_* modes, ExcludeExtensions as lower-case extensions that are never listed, an OnTmpFileProgress event, and a public StoredName(fullPath, root). The default extension gets its own ".zip" class value, separate from defaultExt_. TZipBase gains a static EncodeName. It turns '\' into '/' and sets flag bit 11 only for valid non-ASCII UTF-8, so plain ASCII names keep the flag clear and invalid byte sequences are never labelled as UTF-8.

There are several edge cases to handle. A source file can change size while it is being read, which is why PumpSource and SourceEndsAt exist. Data descriptors on old entries, with or without zip64, change OldEntryLength. The wide-name extra field has to be written when needed. Directories are entries with no data. An archive with nothing in it still needs a valid end record, which WriteEmptyArchive provides. The store-or-deflate choice by file type goes through StoredByType. The archive comment has to be read from the old file and carried over.

Tests should cover several things. A create over an existing archive must ignore the old contents. An update must preserve old entries byte-for-byte and put new ones first when AddNewFirst is set. Excluded extensions must never be listed. The archive must not end up inside itself. EncodeName must handle ASCII, UTF-8 and invalid bytes correctly. A mid-run write failure must return 0, leave an error, and leave the target unchanged.